Wren's periodic update round has two weak spots. First, when the silent software check finds nothing, several ways the round can end leave the daily timer stopped, and the next weekly round may then never run. That happens with no registered phone, with a device check that is not yet due, or when Kite starts during the check. Second, when Wren hands newer downloads to Wren Updater and the updater refuses them or cannot be started, the user is not told why. Wren should stay running, show an alert giving the reason, and carry on its round.

Today PeriodicChecks chains a silent software check into the device check, and the timer has to be restarted at the end of the round. The places that restart it are scattered, so some exits probably return without restarting it. The suspects are a round with no registered phone, a device check whose time stamp says it is not due, and a round where Kite is running when updateKitePackageFinished arrives. If any of these skips the restart, the weekly software check never comes again. Another possibility is that the time stamps get written before the round is complete. I need to trace each exit and make sure every one ends with timerRunning() true and the soft-check stamp written.

The header suggests the fix. checkForDeviceSoftwareUpdate should return whether a run is still open, since the end of that run restarts the timer. The caller can then restart the timer itself when nothing opened. That is cleaner than adding a restart at every early return inside the device check, which is what the current structure invites and which I expect is how exits got missed.

For the hand-over, PeriodicEnvironment gets two new members. handOverRefusal is asked before launching and returns an empty string when the updater would take the files. screens is a WrenScreens pointer; when it is null, only the log gets the message. If the refusal text is non-empty, Wren should not launch the updater. Instead it shows "WREN_UpdaterNotStarted" followed by the reason. If launchWrenUpdater returns false, it shows the same alert with "Wren Updater could not be started". In both cases Wren does not terminate. A silent round continues into the device check, and a menu check goes back to the timer. Terminate must only be called after a successful launch.

There are edge cases. The Kite-running path has to leave updateKitePackagePassFlag set and the device stamp still due, so that the next tick, with Kite gone, runs the device check silently and then clears the flag. A missing handOverRefusal function means no check, so the existing NewerSoftwareHandsOverToTheUpdater behaviour is unchanged.

In the test fixture, launchWrenUpdater returns a controllable updaterStarts instead of always returning true. handOverRefusal returns a refusal string, and env.screens points at the recording screens. The table-driven cases call TearDown and SetUp again for each case, so I need a resetRecords helper that clears every recorded vector and restores the defaults, such as kiteRunning and terminated set to false.

The tests need to pin down several things. Each way a round can end must leave timerRunning() true with no termination. The soft-check stamp must no longer be due. A device run must happen exactly when expected. Advancing eight days must produce a second silent software check. For the hand-over, the tests fix the exact alert text as the first screen call, whether the updater was launched (not on a refusal, once when it fails to start), a silent-only "silent" firmware run afterwards, and the timer running again.